When an update file holds a line that cannot be sent, the refusal it produces may carry a wrong or empty description of the file, or may crash. Which one happens depends on the compiler. The refusal should always describe the file correctly, because users rely on that text to see what was refused.

In prepareUpdateFile, the unsendable branch calls refused with std::move(file) as one argument and unsendableFileText(*file) as another. The order in which C++ evaluates function arguments is unspecified. If the parameter that takes the moved file is built first, file is already empty or null by the time it is dereferenced for the text. What we get then depends on the compiler and its settings, and the result is undefined behaviour. unsendableLineReason(*unsendable) only reads the optional line number, so it does not have this problem.

The fix is to compute the text into a local string before the call and move that string in, with a comment saying why. Reordering refused's parameters would just move the hazard somewhere else. Passing a copy of the file would be wasteful. The Sound path makes no such call, so it needs nothing. Other callers of refused that move an object and also read it in the same call probably need a look too. A test should feed in a file with one unsendable line and check that the refusal's text describes that file, not empty text.